The code that builds the update message looks up its translated strings by bare numbers, 261 and 262. A reader cannot tell which text is meant, and a renumbered entry would break silently. Each lookup should say by name which text it fetches, with no change in behaviour.

UpdateMessage calls TextReplacing(261, …) to build the "update available" line with the product name put in for $(app). It then calls Text(262) to get the version line, whose first "%s" is replaced with offer.version. The numbers carry no meaning. The same lookups happen across the update controller, the admin dialog and the tests, so a header of named text ids shared by all of them is the way to go. Commenting each call site would be cheaper, but comments drift, and a named constant stays with the value. I will include core/lang/TextIds.h and use IDS_UPDATE_AVAILABLE and IDS_UPDATE_VERSION.

The values have to stay exactly 261 and 262, or the wrong entry gets loaded. Nothing else in the function should change: the "%s" handling and the rule that server text is never treated as a format stay as they are. The language-file test already checks that the version line has "%s" as its first '%'. That test should use the same name, so the code and the test fetch the same entry.